When the serial device disappears partway through `--scan`, the scan keeps going over the rest of the address range and then exits as if it succeeded. The scan should stop instead and report which port and device went away, with the port exit code. Scripts need to be able to tell a broken run from a clean one.

Right now `ScriptCommands::scan` hands `scanNetwork` a stop predicate that only checks `operation.stopRequested()` and records that in `stoppedEarly`. If the port closes under us, nothing stops the loop. Every remaining address just gets no reply, and the function returns Success, or Instrument if stopped. The result is misleading output and a wrong exit code.

My plan is to make the predicate also return true when `!comms.IsOpen()`, so the scan ends at the first address after the device is lost. It should not set `stoppedEarly` in that case. After the scan, I check `comms.IsOpen()` again and, if it is closed, call `fail` with the `comName` and `device` from `comms.state()` and return `cli::exitcode::Port`. I give this check priority over `stoppedEarly`, because a lost device matters more than a user stop.

For the test, the simulator needs an instrument 03 that vanishes when it receives a command. The exit-code test then runs `--scan --last FF` against it and expects exit code 4 and the message "COM1 %pty went away during the scan". Instrument 03 sits past 02, so the existing rows should not reach it. I still need to confirm that `IsOpen` really turns false once the device disappears.